Exporting a PlexaProject to an SVG file from the command line fails with "unsupported output type". Users want `--export out.svg` to produce a vector export, so the tool can feed SVG-based workflows without opening the GUI.

Right now the command-line export path rejects `.svg` outputs, and the failure-case test suite even pins that down. Its `UnsupportedOutputType` case passes `--export %D/out.svg %D/good.PlexaProject` and expects the "unsupported output type" message. Once SVG becomes a real export target, that case would start failing. More to the point, it would be asserting behaviour we no longer want. The fix is probably in the extension dispatch in the exporter, plus whatever SVG writer it needs to call. I still need to check where that dispatch lives.

I don't want to drop the `UnsupportedOutputType` case. Rejecting unknown extensions is still worth guarding, so I'll keep it and point it at an extension we still won't support. `.tiff` seems a plausible image type nobody will assume is covered, and the expected message stays the same. I also want a positive test that exporting to `.svg` succeeds and writes a file. Ideally it should check that the output is well-formed SVG, not just non-empty.